The date/time value code and its neighbours follow no single layout. Some short functions sit on one line, others are braced over several. Namespace braces are placed differently from function braces. Long parameter lists run past the width used elsewhere or wrap at odd columns, and include lists are in no particular order. This makes reviews noisy and leaves each new edit guessing at the house style. I want these files laid out uniformly to the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

Right now the `DateTimeValue` implementation mixes styles. The namespace opens with its brace on the same line. Tiny helpers such as `toMs`, `dayOf`, `minuteOfDay`, `toQDate`, `toQTime`, `toQDateTime` and `isValidDate` are written as one-line bodies, while `fromMs`, `msOfDay` and `encodeDate` use full braced bodies. The guard in `fromQDate` is split over two lines, and the millisecond sum in `fromQDateTime` breaks after the `+` operator. Other files show the same drift: long signatures such as `entryOf`, `DateHeaderGrid::setDays`, the `EventsStore` constructor and `collectMonthView`/`collectYearView` overrun the usual width. The continuation of `parseDateText` is misaligned, and include blocks are unsorted. Nothing here is a bug.

I'd rather run the formatter over the affected files than hand-tidy them. Hand edits would only move the inconsistency around, and a tool-driven pass is reproducible, so future changes can be checked against it. That means accepting its choices even where they look slightly odd. Every function body gets its own braced block, namespace braces go on their own line, a short `if` with a `return` collapses onto one line, and long expressions break before the operands rather than after an operator. Includes are sorted alphabetically within their groups.

The edge cases are about making sure nothing but whitespace and ordering moves. The rewrapped `fromQDateTime` expression has to keep the same operands, order of evaluation and `qint64` type. The collapsed guard in `fromQDate` still returns `0.0` for an invalid date. Reordering includes is the one change that could matter. If any header relied on `DatePattern.h` coming after `DateTimeFormat.h` or `ViewDates.h`, or on the old order of `Clock.h`, `Settings.h` and `LayerPalette.h`, the build would break. Each header probably includes what it needs, but I still need to check that by building.

There is no new behaviour to pin down. The existing date conversion, alarm, store and main-window tests should pass untouched, and a full build confirms the include order is harmless. If the project can run the formatter in check mode, doing that on these files is the useful guard against the style drifting again.